The reference-import, TUP, transfer, reports, registers and submission test suites no longer build against the new source layout. The main window, data module and widget helpers have moved out of the old `app/` tree. Each suite also builds the whole main window and registers its module's menu commands only to check that each menu item opens the right dialog. That ties every feature's tests to the main window and repeats the same loop six times. The suites should compile with the new layout and test their own windows without the main window. Menu-to-window coverage must still exist elsewhere.

This import test file includes `app/DMQIRO01.h`, `app/FrmPrincipal.h`, `app/base/WindowTesting.h` and `reference/ComandosReferencia.h`. `TheMaintenanceMenuOpensEachWindowModally` constructs a `TFrmPrincipal` and calls `RegistrarComandosReferencia`. It then runs seven command keys, from `AtualizarCep` to `AtualizarProcedimentosGenericos`, through `ExecutarComando`. For each key it checks that a `TFrmImportarReferencia` opens with the expected title, is modal and is parented to the main window. The transfer, reports, registers and submission suites have the same pattern with their own `RegistrarComandos*` function, and the TUP suite has it with `RegistrarComandosReferencia`. With the data module now under `session/` and the widget helpers under `ui/`, those includes break. Keeping the tests would also leave each feature module depending on the main window.

I could just repoint the includes and keep the tests. That keeps the coupling, though, and still needs every module's command-registration header. So I am dropping the per-module menu tests and the `FrmPrincipal` and `Comandos*` includes, and pointing the rest at `session/` and `ui/`. This file also picks up a `ui/` test-commands header. The key-to-title pairs, the modal check and the parent check must not disappear. They probably belong in one table-driven test beside the main window, and I need to confirm that test exists and covers all seven reference keys plus the other modules' keys.

Before finishing, I need to check three things. No remaining test in this file may still use `TFrmPrincipal` or `RegistrarComandosReferencia`. `support/JanelasModais.h` stays, because `ComJanelasModais` is probably still used elsewhere here. The other suites need the same include moves, such as `PdfTexto` to `support/` and `FrmLocalizaMunicipio` to `lookup/`. The remaining tests should still pin down the download-link error box text, title and icon, and the sample loading in every form.